The window freezes whenever a serial port call is slow or hangs. Opening a port, sending a trigger or sweep setting, and polling for frames all run on the window's thread, so a stuck line blocks the whole interface. Port work should run off the window's thread, so the window stays responsive while the instrument is slow or unplugged.

Right now SweepSpeedClick writes its status line straight into Display. UpdateSyncClick calls SendCommand with Link and Display on the window's thread, so a blocked write to the port stalls the UI. The link is moving to its own thread, and the port and the log sink live there now. Because of that, these handlers can't touch Link's port or Display directly anymore. Status lines have to go through link_.AddLine so they keep their order with the port's own log output. The window collects them later in DeliverLinkOutput.

For sends, I'll use the new Send helper and not post a lambda from each handler. The handler builds the CommandText on the window's thread from the current control values, and Send posts only the write. SyncCommand is still evaluated now, from Trigger's fields, so it captures the settings at click time. A test with linkThread set to false runs jobs right away. It should check that a SweepSpeed click logs its line ahead of the sync command's output, and that the sent text matches the controls' values.